Folder and file names in their foreign-name form carry the 1251 byte 0x98. Once such a path passes through the window's Unicode strings it no longer converts back to the same bytes, so pictures inside such folders fail to show. Every 1251 byte should survive UTF-8 and back.

Today Cp1251ToUtf8 turns the unused byte 0x98 into U+FFFD, and Utf8ToCp1251 has no way to get 0x98 back from that. The foreign-names tests treat U+FFFD as an ordinary character that 1251 cannot hold, which shows as "?". kForeignNameMark is probably 0x98, so any foreign-form path that goes through the viewer as a QString and back comes out broken. I could pick a different mark byte, but that would change every existing form. I could also patch the viewer alone, but other UI code probably makes the same trip. Instead I map 0x98 to U+0098 and back. U+0098 is a C1 control that real text should not contain, and the mapping makes the conversion lossless. The header comment needs updating to say this.

There is an edge case. A native name that really holds U+0098 now converts cleanly to a 1251 name containing the mark, and it would then look like a foreign form. So ForeignNamePath must fall back to the encoded form whenever the 1251 name contains kForeignNameMark. The tests should pin down three things. Every byte from 1 to 255 has to round-trip. A name beginning with U+0098 has to get the encoded form. A viewer page in such a folder has to show its pictures through both the relative path and the absolute path.